When the editor opens a map from the command line, no map name comes with it, so the document has no name. A quick save then asks for one. Instead, the editor should take the name stored in the save's own header, so a quick save writes the file back directly.

Right now loadZK3Map takes the mapName its caller hands in. A command-line open passes an empty one, so the loaded document stays unnamed and a later quick save has to ask. The archive already holds the name in its header entry, under GameEntryTags::Head for the section. I'll add a small helper that opens that entry, reads the MapHeader with readMapHeader, releases the entry and returns header.mapName. It returns an empty string when the entry is missing or can't be read, and in that case we keep the old behaviour. I only fall back to the stored name when mapName is empty, so a name the caller chose always wins.

The lookup has to happen before session->shutdownGame and load, while handles.archive is still open and after the terrain check has passed. The helper must release the entry on both the success and failure paths.

The sample mission now comes from the data build and is probably saved under "sav0". A test should load it with an empty name and check that the stored name is picked up. Another should launch the editor with a file argument, which the runner's new `arguments` parameter allows.